On the twin, a busy machine can stall the emulated UART partway through a frame. When that happens, one write from a program port shows up in the capture as two or more separate bursts. Checks that look for a frame then fail or miscount. The capture parser should treat the pieces of one write as a single burst, so that serial checks stay reliable under load.

Right now Bursts reads each capture line into a CapturedBurst (from, to, time, hex) and appends every one as its own entry. A frame that the emulated UART held mid-write therefore becomes two bursts. The first piece carries only part of the bytes, and an exact match, or a prefix match longer than that piece, goes wrong against it. I want Captured in the other test file to go through Bursts too, so the split-frame problem has to be handled in one place. The program sleeps 300 ms after every send on a port, so two bursts from the same port to the same receiver that arrive less than 0.3 s apart must be pieces of one write.

I'll fold a burst into the previous entry's hex only under four conditions. The sender must be a program port, meaning its name starts with "RS". The from/to pair must match the previous burst. The time must be strictly later, and the gap must be under the spacing. Devices the fixture plays keep their own timing, so I leave them alone. The strict b.t > last.t check keeps a changed copy's extra line, which is stamped with its burst's time, from merging. Tests should check that a split frame joins into one burst. They should also check that bursts at or beyond 0.3 s stay separate, and that a copy's line stays separate.